When the printer port in the settings, or the device given with --to in the print-report command, names a device such as something under /dev that does not exist or will not open, nothing catches it before printing. The port goes through the same check as any output file. Such a port should be refused up front with a clear message saying it cannot be opened and why, and it must never be created as a file. A port that is an ordinary file should still be checked like any other output.

Today the report window's output check and runPrintReport both pass the printer port to OutputProblem, which treats every name as a file to be written. That check covers overlap with the input, read-only files and the like. For a device it says nothing useful. A missing /dev entry looks like a new file, and a device that exists but refuses writes is not noticed. So the failure surfaces only during the print, or a stray file appears where a device was meant.

I will add PrinterPortProblem beside OutputProblem. It first decides whether the port is a device. That is true if its normalized absolute path begins with /dev, whether it exists or not, or if stat reports an existing character device anywhere. For a device, I open it write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and close it straight away. O_NONBLOCK keeps the check from waiting on a printer, and there is no O_CREAT, so nothing is ever created; the print opens the device again itself. If the open fails, the message is "Порт принтера "…" не открывается: " followed by SystemReason(errno) converted to Windows-1251. This matches the localized reasons the file I/O code now uses. If the open succeeds, and for non-devices and empty names, I still defer to OutputProblem so the usual rules keep applying. The main window's lambda uses the new check only when the file equals state_.PrinterPort; runPrintReport uses it for a.device.

The test should pin four cases. A missing /dev name reports the Russian "no such file" reason and is not created afterwards. /dev/null passes. A plain file beside the inputs passes. The data file itself is rejected as the same as the input.